The key-line code holds its own copy of the CAT PTT commands for the Icom, Yaesu and Kenwood command sets, and its own table of the pause each rig needs after the command. The CAT family code describes the same rigs. Two copies of the same byte sequences and wait times can drift apart. A fix to one, such as a new Yaesu model or a changed Icom address, then never reaches PTT keying. PTT should take its command bytes and post-command pause from the one CAT family description, so keying behaves exactly as it does now.

Right now CatPttCommand switches on rigType and builds the bytes inline. Type 2 only answers when icomAddr is 12. Type 3 has a special five-byte form for yaesuModel 5. Type 4 sends the Kenwood TX;/RX; text, and anything else gets an empty vector. CatPttPauseMs scales 500 ms for type 2 and 100 ms for type 3 by baud through a local lambda: it divides by the integer quotient baud/1200, scales up below 1200 baud, and returns the raw value when baud ≤ 0. Type 4 always gets 12 ms and every other type gets 0. The CAT family code in tx/cat.h already models these rigs, so this file should ask it rather than repeat it.

I'll build a CatSettings from the KeyLineSettings fields (rigType, icomAddr, yaesuModel) in a small local helper. Then EncodePtt is called and I return the first command's bytes, or an empty vector when it yields none. The pause becomes a lookup of FamilyRow(rigType): if the row says the wait is baud-scaled, it goes through CatWaitMs, otherwise pttWaitMs is returned as is. I'd rather route through the family row than keep a switch that merely calls shared helpers, because then the row is the only place a rig's numbers live.

The risk is behaviour drift. EncodePtt probably has to keep returning nothing for Icom addresses other than 12 and for unknown types. CatWaitMs has to match the old scaling at and below 1200 baud and at baud ≤ 0, and the family rows have to carry 500, 100 and an unscaled 12. If EncodePtt ever produces more than one command, only the first is sent, which is worth checking. Tests should pin the exact byte sequences per type and model, and the pause at several bauds, including 600, 1200, 2400 and 0.